The main window class has grown into a catch-all. Besides running the test controller, it carries its own plumbing for handing changes from dispatcher threads to the UI thread, for keeping the frame-count title from flooding the event queue, for retrying a board that is announced before it can be opened, and for showing and hiding the status bar's progress bar. This makes the window hard to read and hard to test. The window should keep its current behaviour exactly, but that plumbing should live with the pieces it belongs to, so each part can be understood and checked on its own.

Today the window posts work to the user-interface thread through PostToUi, which wraps QMetaObject::invokeMethod with a queued connection on `this`. PostTitle is a thin wrapper over it. PostFrameTitle coalesces titles: it stores the newest count in m_latestFrame and uses the m_frameTitlePending flag so at most one title callback waits in the queue. PostPane, PostProgressRange, PostProgressStep, PostModelMenus and the lost-device handler all go through PostToUi. The window also owns a single-shot m_arrivalRetry timer that re-requests the board search, and ShowProgress/HideProgress reach into the status bar's m_progress and m_progressShown fields.

None of this is controller logic. Dispatcher threads only need an ordered queue into the UI thread, and that queue can be its own object. The arrival retry is part of the arrival and identification state, alongside the board state, the arrival count and the start-up search flag. Showing and hiding the progress bar only touches the status bar, so those methods belong on the status bar itself. The legacy export currently relies on a progress helper too, and it can call the status bar directly and set the range itself. I'll have the window hold a poster member and a session member and route every post through the poster's Post. The header comment will name what the window delegates to. I considered keeping PostToUi as a one-line forwarder, but that would just leave two names for the same thing.

The frame title needs care. Its coalescing is the reason PostFrameTitle exists, because measurement loops can bump the count far faster than the UI repaints. Moving it must not turn it back into one queued call per frame. The poster should keep the "at most one pending, newest value wins" behaviour. The window should only supply the text, so I'll leave a small FrameTitle helper that formats "当前帧=%1" and let the poster own the flag and the latest value.

Lifetime and ordering also have to survive the move. A queued invokeMethod on `this` is dropped by Qt if the dialog is destroyed first, and posts run in the order they were made. The class comment promises both: changes go in order and are never waited on. The poster has to keep both properties, probably by queuing against a context object tied to the window. The m_closing check in OnSearchResult still guards late search results. I also need to check that nothing else in the project still calls PostTitle, PostFrameTitle or the window's ShowProgress/HideProgress. The arrival retry keeps its 100 ms interval and 3000 ms window inside the session, and OnSearchResult just asks whether a retry was scheduled after a miss. Alongside this, the search result flips from "absent" to "found" so the condition reads positively. That inversion is easy to get wrong, so I'll check every branch.

The constructor loses the timer setup and the QMetaObject include. The lost-device handler keeps posting the same removal notice. BeginIdentification and the export call the status bar's ShowProgress, which is still idempotent through m_progressShown and still places and repaints the bar on first show.

Tests should pin down a few things. Posts from one thread run in order on the UI thread. A burst of frame titles produces a single pending update that shows the last count. Nothing runs after the window is gone. A missed arrival is retried until the window expires and then reported once. A start-up miss is never retried. Showing the progress bar twice leaves it shown once, and hiding it when hidden does nothing.